When the sensor's USB adapter is unplugged, the link closes the port and warns the user, and nothing more happens. Plugging the adapter back in does nothing. The user has to open the port dialog and choose the port again. This is worse when the device comes back under a different name, such as a new ttyUSB number. The link should notice that the same device has returned, either under the name it was opened by or found by its serial number, and reopen the port by itself. It should tell the user that it is waiting and when it has reopened.

Today, when the port fails because its device went away, the error handler builds a message naming the port and the reason. If an exchange the user asked for was running, it appends the stopped-exchange text. It closes the port quietly before appending that text, and emits PortError last. After that the link forgets the device entirely. The port number and device name are gone for practical purposes, and no stable identity for the device was ever recorded. So there is nothing to recognise the adapter by when it returns, and a new kernel name such as ttyUSB1 could never be matched to the old port.

The plan starts with recording identity at open time. I'll ask the system device list (a SerialDeviceSource, defaulting to SystemDevices and replaceable for tests) for the entry that IsNamedBy the opened name. I'll keep it as Opened, and fall back to StablePathOf for the stable path. When the port is lost without the user asking to leave, I'll copy the port number, the opened name, the stable path and the serial number into a LostPort record and start a one-second timer. Each tick tries the opened name, then the stable path, then whatever device in the current list carries the same serial number.

One subtlety is a device that is still present but failing, for example an error that is not a real unplug. Reopening it every second would loop forever. So the record stays unarmed until one tick finds none of those names present, and only after that does a present name count as "returned". A device that is back but not yet openable, because permissions are still settling, simply gets retried on the next tick with no message. The tick also does nothing while the window asks it to hold (HoldReplugWatch), while the link is Busy, or after the port is already open again or a leave was requested. In those last two cases it stops itself.

To reopen without emitting user-facing errors on every retry, I'll pull the body of OpenPort into a Private::OpenDevice. It returns an empty string on success or the message on failure. OpenPort emits that message, while the watch stays silent. This also moves the port setup, lock handling, Opened capture and the deferred scale search into Private, so those references go from d_-> to members, and the singleShot context becomes &Q. OpenPort stops the wait when the user picks a different port. If the same port is chosen and fails, the wait continues, and a success ends it. Leave stops watching too.

For status, the host gets a "was unplugged; waiting for it to return" note before PortError is emitted, because the window may hold its warning open for a while. It gets "Reopened …" on success. That means the Private constructor needs the LinkHost stored. The label is taken before CloseQuietly, since the port details are cleared there. SensorLink gains SetDeviceSource, HoldReplugWatch and IsWaitingForReplug.

The end-to-end test should open through a symlink alias and kill the simulator. It should check for one PortError, the waiting status text, and that the port stays closed for a while. Then it brings a new simulator back, either under the same alias or only under a new path with the same serial number in the fake device list, and expects readings to flow again on port 1.